Opening a large evening file is slow, and most of that time goes into reading the timestamp at the start of each event line. Loading should get much faster. Which lines are accepted or rejected as bad, and the times read from good lines, should not change, because a file that opens today must open the same way afterwards.

Right now readEvents splits each line and passes the first field to QDateTime::fromString with timeFormat. A format-string parse on every line costs more than all the other work of reading a large evening. The stamps are fixed-width "yyyy-MM-ddTHH:mm:ss", so I can read them by hand. I check that the length is 19 and that the separators sit at positions 4, 7, 10, 13 and 16. Then I read the digits of each field and build a QDate and a QTime. The result is valid only when both are valid. A cheaper or cached format parse would still do the general work per line, and the layout never varies, so reading it directly is the real saving.

A non-digit in a field gives -1. That is enough for the month, day and time fields, because QDate and QTime reject it. I still need to check how a -1 year behaves, since QDate may accept negative years. I also need to confirm that timeFormat really is this exact pattern and whether anything else still uses it. Like fromString, the result is built as local time.

A test should compare the new parser against fromString on ordinary stamps and on edge dates such as 29 February. It should also check that wrong lengths, misplaced separators, month 13, day 31 in a 30-day month, hour 24 and stray letters are all still rejected, so readEvents reports them as bad lines.